A disc folder or image on a read-only file system can't even be scanned today: the scan fails with "File access denied" and a hint to copy it. Scanning should work there; only an attempted write should be refused, with the copy hint naming the disc or image.

Right now the scan's first read, readFirst, catches a read-only IoError and attaches kCopyReadOnlyImage or kCopyReadOnlyDisc as a hint. Both constants live in this header next to the scan's other messages, so a disc that merely can't be changed stops at the scan. Reading and writing are different needs. The refusal belongs where the write opens its session. I plan to add openWritable beside placeOf in the disc-place code. It catches a read-only IoError from txn::Session::open and throws txn::WriteRefused with the matching message and the failing file. The scan itself goes through the storage layer and no longer sets a hint.

Because the messages now belong to the write path, I am moving both constants out of this header into the disc-place header. The scan-only messages stay here, among them kNoMovieFound, kTieNote and kImageFilesRead. I still need to check whether any other code includes this header for those two constants. The image test should show that scanning a read-only image exits with status 0. It should also show that a write fails with status 1 and exactly "trovik-cli: disc.iso: " followed by the image hint, a period and a newline.